The answer-set limit `-n=<n>` and the possibly-true cache size `--ptcache=<n>` accept any value without complaint. `-n=abc`, `-n=allx` or `-n=-1` silently turn into some number, often 0, which means "all answer sets". A huge `-n` is quietly clamped. `--ptcache=x` silently overwrites the cache size. The other numeric options reject out-of-range or malformed values: they print "Argument to <option>=<n> must be an integer between 0 and 999999999 (inclusive) - ignored." and keep the previous setting. These two options should behave the same way, so a typo cannot silently change what a run computes.

Today the `-n=` entry in `OptionTable` reads its value with `readUncheckedUnsigned` and clamps anything above `INT_MAX` to `INT_MAX`. The `--ptcache=` entry does the same read straight into `PossiblyTrueCacheSize`. Neither reports anything. So `-n=4 -n=-1` ends with whatever the unchecked reader makes of "-1", not with 4, and `-n=allx` falls through to the `-n=` prefix and becomes some unchecked number. The existing test even pins 99999999999 to `INT_MAX` and expects empty diagnostics throughout.

The other numeric options already go through `parseUnsignedOption` with `OptionValueMax` and `c.diag`. That helper takes the whole argument and writes the target only on success. I'll use it for both options rather than add checks inside the lambdas, so the message wording stays identical. `AnswerSetLimit` is an `int`, so I seed an `unsigned` from its current value, let the helper update it or leave it alone, and cast back. The upper bound of 999999999 fits in an `int`, so the old clamp and the `<climits>` include can go. `PossiblyTrueCacheSize` can be passed to the helper directly. Both lambdas now need the full argument `a` instead of the value `v`, because the helper takes the whole argument. `-n=all` keeps its own exact entry and stays 0 with no warning.

The test should reset `diag` per case and pin both the resulting limit and the exact warning text. The cases to cover: "abc", "-1", "3x", "allx" and 99999999999 each warn and keep the earlier value (4 or 2 where one was set, otherwise 0). Plain numbers, "all", and a later `-n=all` overriding 5 do not warn. The test expects a bare `-n=` to leave 0 without a warning. I still need to check in `parseUnsignedOption` how it treats an empty value, since that decides whether the case holds. A separate test should check that `--ptcache=7` sticks and that "-1" and "x" each warn once and leave it at 7.